The main window is about to keep its widgets private. Each widget will carry its given name as its object name. The benchmark program still reaches into the window's public widget members, the catalog tab bar and the record grid, so it will stop compiling. It should keep working against the window's public interface.

Today the benchmark's BigTab walks w.TabControl1 to find the tab titled with bench::kBigCatalog. Session calls w.RxDBGrid1->scrollToBottom() so that it walks the big catalog to its end. Both touch members the main window header no longer exposes. The window now says its widgets are private and each carries its given name as objectName. The test suite already switches to findChild lookups by name, so I'll do the same here: findChild<QTabBar*>("TabControl1") and findChild<TRxDBGrid*>("RxDBGrid1").

The other route would be adding public accessors to TfrmVantrell just for the benchmark. That would undo the point of making the widgets private. The lookup depends on the names matching, and a null result would crash. In this throwaway benchmark that is acceptable, though the tests guard theirs with EXPECT_NE. I should check that the benchmark includes the QTabBar and TRxDBGrid headers, since mainwindow.h now only forward-declares them. What matters is that it builds and prints the same median time and peak RSS line.